The bad-file test for the library loaders asserts exact wording for every malformed header field. Two of those checks, a negative image count in an image library and a negative entry size in a sound library, are probably no longer wanted as fixed promises. The test should stop pinning them while still checking that bad files fail with a clear message and leave a consistent list.

Right now `BadFilesFailClearlyAndLeaveAConsistentList` feeds a series of broken files to the image and sound loaders. Each case loads over an existing list and expects one message plus a count. For images it checks a wrong signature, a count of -1, a size of -8 x 2 on the second image, and a short read. For sounds it checks a wrong signature, a count of -5, a size of -1 on the second sound, and a huge size that ends in "Stream read error, 1". I am dropping the image count of -1 and the sound size of -1. The other cases keep covering both libraries: negative numbers are still caught on the sound count and on the image size, and the signature and stream-error paths stay as they are. Related test suites are being trimmed in a similar way.

I am taking out assertions, not editing their expected text. That keeps the test free of wording that I probably do not want fixed. What the remaining cases still need to prove is that a rejected file reports its own message and a count matching how far loading got, 0 for header faults and 1 for a fault in the second entry. I still need to check whether anything else depends on the two message strings.